Reports need a way to show progress during long runs: a message that updates as work goes on, and a way for the user to cancel. The Qt UI layer has no such facility today, so loading, preparing or printing reports would give no feedback. With a screen, this should be a proper dialog with a cancel button. Without one, progress text should go to the terminal, without cluttering logs when standard error is redirected.

The abstract Ui interface now declares a pure virtual CreateProgressWindow returning a ProgressWindow with SetMessage and Cancelled. The Qt implementation has to supply it, or QtUi no longer compiles. It already has IsHeadless and a timer wrapper class. The report code calls CreateProgressWindow from ProgressStart with a localized caption and owns the result, so the object's lifetime is what keeps the window on screen. I split the work on IsHeadless. In GUI mode, a QProgressDialog with range 0..0 gives a busy indicator, since the report passes no percentage. A minimum duration of 0 plus show() makes it appear at once, wasCanceled backs Cancelled, and setLabelText carries the message. Headless, there is no cancel button, so Cancelled is always false.

For the headless case I rewrite one line on stderr: carriage return, the text, then the erase-to-end-of-line escape, flushed. I only do this when isatty(2), because escape sequences and carriage returns in redirected output are noise. The destructor prints a final newline only if something was written, so the next output doesn't land on the progress line. Tests should check that a non-terminal stderr gets nothing and that the headless Cancelled stays false. In GUI mode, they should check that the caption and message reach the dialog.